Calling a C++ coroutine from Python through the awaitable bridge always hands its first step to a runtime worker, even though the caller already holds the interpreter lock and could run that step right away. Each call therefore pays for waking a worker. The completion also always travels through a delivery thread and call_soon_threadsafe, even when the body has nothing left to deliver. I want the body to begin on the calling thread up to its first suspension, and the future to be completed directly on the loop's thread when possible. Logs and deliveries must stay in the order the body produced them.

Today with_lane wraps the inner executor in lane_executor. Its execute always goes through inner_.execute and opens a lane_scope on the worker, so a co_spawn onto it never runs anything on the caller. In the logging backend, every record produced during a module call (in_module_call()) goes into t_held and is released when the call ends. That works as long as the body never runs inside the call. Once the first step runs inline, its records would be held back, while records from the body's later steps go to its lane through the delivery threads. The two sets could then reach Python out of order.

My plan is a start_here object with a window. The window records the creating thread and an open flag, and only that thread changes the flag. While the window is open and execute is called on that thread, lane_executor runs the handler at once. It runs it inside a lane_scope that is marked as taking the call's records. A new thread-local flag carries that mark, the scope saves and restores it, and lane_takes_call_records exposes it. The logging backend then skips t_held when the flag is set, so those records go to the coroutine's lane.

Handlers given on another thread, or after the start_here dies, still go to inner as before. I also need prefer(continuation) to return a lane_executor. Otherwise deferred resumptions would not stay on the waking worker. Equality has to compare the window too. The inline step runs under the interpreter lock, so it must never block. I document that rather than try to enforce it.

For the completion, the bridge needs to know whether the lane has already delivered everything. The existing lane_idle helper does exactly that but is private, so I expose it as lane_caught_up. Tests should check four things. The first step runs before co_spawn returns, and later steps run on a worker. Records from the inline step and from later steps reach Python in production order. A body that finishes in its first step completes on the loop's thread. The takes-records flag is restored correctly when lane scopes are nested.